A script that keeps declaring new variables, arrays or locals, or keeps growing strings, can use memory until the machine runs out. A run should stop with an "out of memory" error once it holds more than a bounded amount. To check this, the interpreter needs to know when a declaration adds a variable and roughly how much the variable store takes.

Today VariableStore::declare returns nothing. It either overwrites the value at an existing key or appends to values_, bumps generation_ and may grow the table. The caller cannot tell whether the store actually grew, and nothing reports the store's footprint. I want declareVariable in the interpreter to check memory only when a variable is new, because replacing a value does not add a slot. So declare returns true on the append path and false on the replace path. Checking on every declaration would also work, but it would recompute memoryInUse far more often.

I also add bytes(), which is values_.size() times sizeof(ScriptValue) plus table_.size() times sizeof(Entry). It deliberately leaves out what values own, since that is tracked per thread elsewhere and would otherwise be counted twice. Every other caller of declare still needs a look, to make sure none depends on the old void signature. Tests should pin down the return value for a new key versus a repeated one, and check that bytes() grows after a grow().